Files whose names are not valid UTF-8, which is possible on Linux, behave badly throughout the app. They show up in the main file list, album, incremental-rename list and file selector. But renaming them, opening their attributes, converting them, previewing them, or moving them by drag and drop either fails or acts on a mangled path that does not exist. Every list and command should keep the exact on-disk name of each file, whatever bytes it contains, and still show a readable caption. Users should be able to work with every file they can see.

Today the main window code keeps file names only as widget text. Captions are read back with item->text(0).toStdString(). SelectAndShow converts its std::string caption into a QString just to call ItemPath. MainRenameFile and MainFileAttributes hand text(0) to the commands, and MainConvert passes item->text(0) to ItemPath. The MoveDroppedFiles lambda also takes a QStringList and converts each entry back to std::string. Every one of these round trips goes through UTF-8 decoding. A name holding bytes that do not decode probably comes back with replacement characters, so the path we build points at nothing, and the std::filesystem::exists check in SelectAndShow fails.

The fix is to stop treating the displayed text as the source of truth. Each name cell should carry the raw std::string name, with display text derived from it, behind one small get/set pair: NameCell and SetNameCell. Every list then writes and reads names through that pair. I considered using QFile::encodeName/decodeName, or the local 8-bit codec, at each site, but that still relies on the locale and on a lossless codec. Stashing bytes in a data role ad hoc at each call site would scatter the same logic across the main form, album, selector and incremental rename.

Other places have to follow. ItemPath should accept a std::string caption or the item itself. TListDrag::Paths should yield std::string. The form's MoveDroppedFiles callback should take std::vector<std::string> so this file can forward Paths directly to MoveDroppedFiles. The AVI player's SetFileName should take std::string, and the preview's name label should use a shared display helper. The NewItem/RowOf pair should go through NameCell and SetNameCell, and the STV1Change and SLV1Change checks should move off QFileInfo, probably to std::filesystem, so no conversion sneaks back in.

Edge cases I need to handle:
- After a rename, SetNameCell must update both the stored name and the visible text, or later commands would use the old name.
- SelectCaptions compares wanted names against stored names, so the comparison must use the raw bytes.
- Ordinary ASCII and valid UTF-8 names must look exactly as before.

Tests should pin down these points:
- A name containing an invalid UTF-8 byte survives SetNameCell followed by NameCell byte for byte, for both tree and list items.
- Overwriting a cell replaces the stored name.
- A valid UTF-8 name displays unchanged.